When an entry is extracted over an existing file, that file is moved aside as soon as the entry is taken, well before any output is written. With a multi-volume archive this is too early: the file at that name may itself be a volume still to be read, and once it has been moved the extraction cannot find it. The earlier file should stay where it is until the entry's output is actually about to be made. Cancellation or an interrupted run must still leave that file in place and must not count the entry.

Today HoldOutput runs when an entry is taken. It checks that the name holds a writable regular file that is not the archive, opens the output folder and renames that file to a random name beside it. It then records the path and the aside name in FHeld, and SettleOutput later deletes the aside file or brings it back. Between that moment and the opening of the output, more archive data can be read, including the next volume. If that volume has the entry's name, it has already been moved and cannot be found. The move itself is correct. It just happens too early.

So I will split the work. HoldOutput keeps its checks but only records the path and marks the hold pending. A new SetAsideHeldOutput does the rename at the last moment, and I call it from every place that makes the output: OpenOutputFile (after the append branch for continuations, which never replaces anything), AdoptOutputFile before the link, and PlaceStagedFile before it re-checks the name. The ACE reader's library writes the output by name itself, so FileBegins has to call it too, which is why it goes in the header as protected. The other option is to teach volume lookup to look in the aside location. That spreads the hold's details into the volume code and still leaves a moved file while a read is pending, so deferring the move is cleaner.

The deferred step must look at the name again. By then a volume may have been opened from it, or it may have been replaced. So it uses fstatat without following links and gives up the hold if the name is no longer a regular file or is now an archive file. It only acts when the hold is still pending and its path equals the current OutputName. That guards against ACE swapping OutputName and against a second call. If no aside name can be made, the hold is cleared rather than left half-done. SettleOutput needs a branch for a hold that is still pending: nothing was moved, so nothing is restored or deleted, but an interrupted entry with a positive Count still gives its count back through FUncount.

A test should extract a multi-volume archive in which an entry shares the name of a later volume already on disk, and check that extraction reaches that volume. It should also cancel an entry before its output is opened and check that the earlier file is untouched and the entry is not counted. A third case should cancel after the output is opened and check that the earlier file comes back.